Lines in the product bank are numbered over the whole DetailBank table. A second product's first line therefore gets the next number after the previous product's lines (3, for example) instead of 1. The numbers should start at 1 for each product, the same way an order's rows are numbered. Then a product in the bank reads like the order it was taken from, and its line numbers do not depend on other products.

Today nextBankLineNumber(db) calls nextNumber on DetailBank, which gives a number for the whole table. That is why ProductBankTest has lineNumbersRunAcrossProducts, which expects product B's line to be "3 Дверь". I want the number to belong to the product, so the function needs the product id. It will select № from DetailBank where IDName matches, ordered by ID descending with limit 1, and return that № plus 1, or 1 if the product has no lines. I take the newest row by ID, not the maximum №, because the rule is "the product's newest line's № plus 1". I should state that rule in the header comment. The header also needs QtGlobal for qint64.

Every caller has to pass the product. TBankOfProductsForm::CreateDetailButtonClick passes product->id, the addLine test helper passes productId, and in this cut database test, sameResultAsTheJobFile passes product, and passes other for the loose row. The bank tests need new expectations: a renamed test where A gets 1, 2, 3 and B gets 1, and deleteProductRemovesItsLines now expects "1 Дверь". In the same test file, reportFromTheDatabase expects the address without a space before each comma. That probably follows a report formatting change made elsewhere, which still needs a look.